TAppControlModule has become a catch-all. Every action, flag helper, set command and lock state sits on it as public members that any file reaches into. Split it into command groups that each own their actions and state, so responsibilities are clear and callers stop depending on module internals. Behaviour must not change.

Today ScreenAwakeControl::Update fills the awake state straight from the module. It uses module.Sets().IsSetOpen() for the open set, module.HasProgramFlag(pfGoAllOnOpen) for the flag and module.LockArmed() for the lock. Those calls exist only because the module carries everything itself. Once the set commands move under the file group, flags sit behind Flags() and the lock lives in LockControl, these calls have to go through the new owners: File().Sets(), Flags().testFlag and Lock().LockArmed(). I could keep forwarding wrappers on the module so this file would not change. That would rebuild the catch-all I am trying to take apart, so I am reaching through the accessors instead.

Although the module header already includes the file-commands and lock-control headers, this file includes them itself. The decision logic stays untouched: ShouldKeepScreenAwake still gets the same six fields. A test should confirm that the awake state still follows an open set, go-all-on-open, full screen and the armed lock as before.